The colour constants in the header use VCL-style names (clBtnFace, clGray, clBlack) that do not match the project's naming convention for constants. They should follow the k-prefix style used elsewhere, such as kReadoutFont, and behave exactly as before, so the code reads consistently.

The header defines TColor as a 32-bit value and three constants with cl-prefixed names: clBtnFace, whose value 0x8000000F means system colour 15 (button faces), clGray and clBlack. Other constants in the project use a k prefix, as kReadoutFont does, so these stand out. I am renaming them to kButtonFace, kGray and kBlack and keeping their values. I could add aliases under the old names, but that would leave two spellings for one thing. A clean rename is simpler, and every use gets updated at the same time.

Every reference has to move together. That includes the default initialisers of color_ and fontColor_ in this header, the system-colour check in ToQColor, the Paint calls on readouts and Panel1, and ExpectUnknownBadge in the tests. I still need to search the project for any other cl-prefixed uses. The behaviour does not change. ToQColor still maps the button-face sentinel to the palette Button colour, and the existing badge tests should pass unchanged.